In the reminder editor, the time box uses the locale's short time format. Under the C locale that format is "HH:mm:ss", so the box shows seconds. A reminder is due to the minute, and seconds typed there are dropped on OK. The time box should show only hours and minutes in every locale, while each locale keeps its own way of writing the hour (24-hour or AM/PM).

Right now buildWhenGroup sets dtTime's display format straight from QLocale().timeFormat(QLocale::ShortFormat), and its comment assumes that format is hours and minutes. For most locales it is. The C locale's short format is "HH:mm:ss", though, so the seconds show up there and whatever the user enters in them is lost. I could hard-code "HH:mm", but that would drop each locale's own hour style, such as AM/PM. Instead I'll take the locale's format and strip only the seconds and fractions. I'll walk the format, copying quoted literal text as it is and toggling on each apostrophe. When I reach a run of 's' or 'z' outside quotes, I skip the whole run and chop the characters before it that are neither letters nor apostrophes, so the ':' goes with the seconds. Checking for apostrophes keeps the chop from eating into a closing quote of literal text.

The test should set a few default locales (C, en_US, de_DE, fi_FI, ko_KR), open the editor, and set 15:07:42. It should check that the shown text contains "07" and not "42", and that the hour appears as 15 or 3. It also has to restore the default locale afterwards.